The RTU bus decides where a reply frame ends only by its length and check. It never waits for the line to go quiet behind it. So a frame with a good check followed straight away by more bytes is still taken, even though that burst cannot be trusted. After a broken frame, later bytes of the same burst can mix into the next request. Bytes that arrive between requests are thrown away unseen.

Replies should be taken only once the line has been silent for the protocol's inter-frame gap at the port's baud rate. After anything that puts the bus out of step, the next request should wait for a quiet line first.

Today `onBytesAvailable` reads the port and hands the bytes to `receiveBytes`. It acts on the report right there: flushing the port, counting errors, or waking `m_completion`. `transact` flushes input before every request. The only quiet-line logic is `settleAfterTimeout`: after a timeout it waits until nothing has arrived for `settleTime()`, then clears `collected` and flushes input. `settleTime()` is a tenth of the response wait with a 1 ms floor and ignores the baud rate. So a complete frame with a good check is accepted the moment its last byte lands, even if more bytes follow at once. After an error step the port is flushed, but the rest of that burst keeps arriving and can be read as the start of the next reply.

The fix is to let the line's silence end frames, as RTU intends. The receive step will report when it needs a quiet line: `waitForQuiet`, with `holdingReply` and `discardingUntilQuiet` in the state. The step itself stays free of timers, and the bus supplies the silence by calling `lineWentQuiet`. I split `onBytesAvailable` into `handleBytes` and `actOn`, so bytes and quiet events go through one path. A single-shot precise `m_quietTimer` runs for the silent interval whenever the report asks. When the timer fires, the port may still hold bytes whose bytes-available event has not run yet. Those bytes break the silence, so `onQuietTimer` reads them first. If too little time has passed since the last arrival, it restarts for the remainder rather than declaring quiet.

The silent interval depends on baud rate, so `silentInterval()` derives it from `m_port.baudRate()`. `settleTime()` becomes the larger of the response-wait share and that interval, in microseconds. At slow rates the 3.5-character gap can exceed 100 ms, which the old comment ruled out. I generalise `settleAfterTimeout` into `waitForQuietLine`. It waits `settleTime()` measured from the later of the last arrival and the timeout while settling. When only discarding, it waits the silent interval from the last arrival. Before giving up the wait it reads whatever is pending rather than flushing, so a last-moment byte restarts the wait. It then stops the timer and reports the quiet line.

`transact` no longer flushes blindly. `sendAndAwait` first runs pending input through `handleBytes`, so stray bytes count as unrequested and can put the line out of step. After that it waits for a quiet line if settling or discarding. A reply held at the end of the response wait has arrived in time and lacks only its trailing silence. So I give it one more wait of twice the silent interval, rounded up to milliseconds, before calling it a timeout. With held and quiet outcomes now flowing through `actOn`, I record `m_unansweredOutcome` only for `NotForThisRequest`, `UnknownFunctionDiscarded` and `Overflow`, not for anything that is neither incomplete nor unrequested. The constructor sets `requestOutstanding` false explicitly.

In the receive step, `runErrorStep` must drop any held reply and set discarding. The matching helpers need to work on a frame span rather than on `state.reply`, so a candidate can be checked before it is kept. The header's `settleTime` declaration and comments change to match. The test helper that makes a request outstanding calls `lineWentQuiet` first, because the bus only sends on a quiet line.

Tests should pin several behaviours. A complete good reply is taken only after `lineWentQuiet`, not on its last byte. Bytes after a held reply discard it and leave the bus discarding until quiet. After a timeout, the next answer is handled once the line goes quiet. `settleTime()` follows the silent interval when that is longer than the response-wait share.